In the flower field, some flowers grow taller than the low, fast dusk camera flies. When the camera passes one, its head fills the whole picture. The flowers should stay below the camera's path so the meadow reads as a field seen from above, in both looks.

Right now place_flowers picks each stem's height uniformly between 4.0 and 10.5, then puts the top at base plus a small sideways lean and that height. The dusk look flies at a height of 9.0, probably the camera's height above the ground, so the tallest stems reach above it. A head can sweep right past the lens, and with znear at 0.5 it gets drawn filling the frame. I could only raise the camera or push znear out, but a near plane that cuts a head in half looks just as bad, and flying much higher changes the framing. So I do all three in moderation. I cap stems at 8.5 and lower the floor to 3.5 to keep some spread. I nudge the look heights to 10.5 and 15.0 and move znear to 3.0.

The jitter that keeps each base inside its cell does not change, so patches still tile without seams. The generated flowerpatch meshes probably come from these flowers, so they need regenerating, and the datagen test should still find them and keep them under its triangle budget. A useful check is that the maximum stem top stays below each look's camera height with some margin for znear.